The doc comment above NameSymbols has a line that runs past the width the rest of the header keeps to, because "slash bass" was squeezed onto the end of it. Rewrap that paragraph so every line fits the usual width, leaving its meaning unchanged.

The comment on NameSymbols explains the ranking: root in the bass first, fewer omitted tones, plainer quality, a foreign bass last, and ties broken by the lower chord tone in the bass. It goes on to say that the lowest pitch becomes the slash bass when it is not the root, and that roots follow how players spell the key. All of that is accurate. The problem is only in the layout. The line that starts "order is the same in every key" continues into the slash-bass sentence and runs well past the width that the neighbouring lines follow, probably because that sentence was added later without rewrapping the paragraph.

I will reflow the sentences so they break at the same width as the lines above. That pushes "bass." onto the next line, and "fits." ends up on a short closing line. I will not touch the wording, the declarations of NameSymbols and NameChord, or any behaviour, so nothing in the tests needs to change. A build is enough to confirm the edit affects only the comment.